When the general notices are loaded, the first notice goes onto the notice line but keeps whatever colour the line last had. An urgent notice starting with "**" should show in red the moment it appears. Today it only turns red after rotation reaches it again. Both loading and rotating should colour the notice line the same way, so urgent notices are never shown in the normal colour.

Right now RotaAvisos sets the colour (Rojo when the text starts with "**", otherwise Azul) before it sets the Despliega label, so a window repainting on the text change already sees the right colour. CargaAvisos only calls setEtiqueta with avisos.value(0) and never touches the colour. An urgent first notice after a load therefore shows in whatever colour was left over, probably blue, until rotation comes round to it. The cause is simply that the colour rule lives only in the rotation path.

I'll move the colour-then-text pair into a small helper in an anonymous namespace and call it from both places. That keeps the ordering comment with the one place the order matters, and a third caller can't drift out of sync. I'd rather not duplicate the ternary in CargaAvisos. An empty list gives an empty string from value(0). That doesn't start with "**", so the line turns Azul, which seems right for a blank line. The aviso particular path is a separate label, so I leave it alone. For the test, I'll write an aviso.gen whose first line is "**urgente", call CargaAvisos, and check that Despliega holds "**urgente" and that colorAviso() is Rojo.